While the desktop's calendar service is serving, the combined desktop calendar store stops reading all of Evolution's local calendar folders from disk and counts on the service to supply them. When the service is slow to open a calendar, has lost one, or cannot start again after a crash, those calendars simply vanish from the user's view. Each local Evolution calendar should keep showing from its file until the service has actually taken it over, and should come back from the file once the service no longer holds it. No calendar should ever show twice.

Right now the constructor listens to `servingChanged` and flips one switch on the file reader, `setIncludesEvolutionFolders(!serving)`. While the service serves, every Evolution folder is skipped at once. `fetchEvents` asks `m_files` and, if serving, `m_service->fetchEvents`, collects both lists in an `Answer`, and `finish` joins them once both have arrived and the fetch is still the latest. The trouble is the coarseness. "Serving" says nothing about which calendars the service has opened. A calendar it is still opening, or one it dropped, is skipped by the files and missing from the service, so it goes missing.

The answer should come from the service itself. A fetch from the service ought to return, alongside its events, the set of calendar ids it has handed over: opened and read, or deliberately kept hidden. I plan to use a `fetch` on `CalendarServiceStore` that yields an `Answer` with `events` and `handedOver`, with the old `fetchEvents` kept on top of it. The file reader then needs to leave out a chosen set of Evolution calendars rather than all or none. That probably means a setter and getter for the left-out ids on `LocalCalendarStore` in place of the boolean, and it still needs a look there.

The order is awkward because the files answer first and the service second. I remember in the `Answer` what the files were read without, and the fetch's `start` and `end`. In `finish`, once both halves are in, I compare the service's `handedOver` with that set. If they differ, I update the reader's left-out set, clear `files`, and read the files again for the same answer. Only when they match do I call `done` with the files' events followed by the service's. The other option would be to merge everything and drop duplicate events, but there is no reliable key for telling two copies of an event apart across both sources. Leaving out whole calendars by id is cleaner. The second read is cheap if the reader doesn't re-read files it already has, which is worth confirming. I also log the handed-over ids, sorted, or "none", at debug level whenever they differ from the set the files were read without.

Edge cases. The re-read converges, because after it the left-out set equals `handedOver` and `finish` then completes. The `fetch != m_latest` check still runs first, so a stale answer never triggers a re-read. When the service isn't serving, its half is an empty `Answer`, so the handed-over set is empty and anything left out is read back from files. The `servingChanged(false)` handler also clears the left-out set directly. The service store closing on last disconnect and emitting `servingChanged(false)` fits this path.

Tests should pin down several cases. A local calendar shows from its file while a slow service has not yet opened it, then from the service without doubling. If the service's processes are killed and cannot restart, the files keep showing. After letting go and coming back, the read starts fresh. The existing test that the service and files merge without doubles must keep passing.